The cipher tests check the library's output against a second implementation kept inside the test, and that copy follows the library's own round function and key packing. If the library's cipher changes, the copy can be edited to match and the tests still pass, so files written earlier could stop decrypting without any test failing. Pin the cipher to fixed outputs for keys of every pass count, including how a trailing partial block is handled. Keep the check that the starting tables reproduce published Blowfish vectors. The file round-trip test should also hold to a known result.

The test file has a `Reference` class with two flavours. `kPublished` is textbook Blowfish and feeds `published_block`, which proves `kInitialP` and `kInitialS` against published vectors. `kLibrary` rebuilds the library's own variant. Its round function is `(s3[a] + s2[b]) ^ (s1[c] + s0[d])`. Its key packing is `(word | byte) << 8`, and it keeps XOR-ing passes into P while `used < key.size()`. `scramble` chains complete blocks from a zero start value. `MatchesReferenceForKeysOfEveryPassCount` and the file round trip both compare the library against that copy.

The weakness is that the `kLibrary` flavour is a second copy of the thing under test. It proves that two copies agree, not that the output stays the same across versions. Encrypted preference files on disk depend on the output staying the same. The library's quirks live in two places, and a change in one invites a matching change in the other. So I want fixed expected bytes that the library produced once, and I will drop the library flavour entirely.

The published half stays, renamed `PublishedBlowfish`. It has a single constructor, one pass of big-endian key words, and the standard F. Its job is to prove the tables, and known published vectors make that a meaningful check. With the flavour gone, `scramble`, `word_at` and the `flavour_` member go too. I also need a small `hex` helper so vectors can be written and compared as readable hex strings. `<cstdio>` should be included explicitly, since `snprintf` is used.

For the keys I keep the same set: "k", "abcd", `kFileKey`, and sample texts of 72, 73 and 150 bytes. Each pass consumes 72 key bytes for the 18 P words. So 72 bytes means exactly one pass, 73 spills into a second, and 150 needs a third. That covers the loop's boundary on both sides.

The plaintext becomes `sample_text(27)`: three full blocks plus three trailing bytes. The vectors then also pin that a partial tail is left untouched. All six vectors share the same last three bytes, which are the plain tail. I assert the sample text against a literal first, because a change to `sample_text` would otherwise make every vector fail for a misleading reason.

In the file round trip I compare the file's bytes with `inivault::scramble` applied to the same data under `kFileKey`. That needs `cipher.h` included. `scramble` is the same routine whose vectors are now pinned, so zero bytes and odd lengths in the data are still covered. On its own, though, that comparison only checks the file path against the in-memory routine. So for the eight-byte sample I add a fixed expectation. Chaining starts from zero, so this should equal the first block of the `kFileKey` vector, which ties the file path to the known output. The decrypt back to the original bytes stays as it was.